The instruction translators keep register names as std::string and call .c_str() on every one before passing it to the printf-style emitter. A forgotten .c_str() is undefined behaviour that the compiler does not always catch. I want register names, hex immediates and other operand pieces to go straight into emit calls and stay type-checked, so the translator code reads more cleanly.

Today translate_int_rotate takes raw pointers from the operand strings (a and s from o.rA and o.rS, plus an inline o.rB.c_str() for rlwnm) and passes them to e.emit as %s arguments. That is the same in other family files: the shift, compare and quantized translators all do it, and quantized also builds a std::string through hex_u only to hand it to %s. The need comes from the emitter's varargs interface. It only accepts C strings, so each caller has to do the conversion by hand.

The registers probably become a small Reg value type that the emit path knows how to format directly. HexU does the same for immediates. With that in place, callers just write const Reg a = o.rA, s = o.rS and pass o.rB bare. I prefer that to wrapping emit in more string concatenation (the old emit_line style) because the format strings stay readable and the arguments get checked at the type level. This file no longer needs <cstdio>, but I still need to check that nothing else in it relies on that include. A test should confirm that rlwimi, rlwinm and rlwnm emit exactly the same text as before, including the eight-digit mask and its complement ~m.